Chimes come out at very different loudness depending on the instrument and the register. The output uses one fixed gain, picked so the loudest chime type at full velocity peaks near -4.5 dBFS, and most other chimes end up far quieter. Another soundfont shifts everything again. What is wanted is for every strike to reach one level whatever the program, key or soundfont: a velocity-64 strike should peak at -18 dBFS, and other velocities should follow the General MIDI velocity curve. Playing should not be delayed noticeably, and the output must still never clip.

Today create() sets "synth.gain" to a single constant, gain (0.37), and limit() only holds peaks under ceiling. That number was tuned so the "crystal" chime at velocity 127 lands near -4.5 dBFS. Nothing accounts for the fact that soundfonts put their programs and registers far apart, so a quiet program or a high key simply stays quiet. A gain can only set one level for everything. Getting each note to a common target needs a per-note correction, and that correction has to be measured.

The measurement belongs on a thread of its own. I'll give the output a NoteLevels, built right after the FluidSoundOutput exists, which loads the same soundfont again on its own thread. It measures a program, key and velocity the first time that strike is played and returns a trim in centibels. I pass it the sample rate and the combined gain in dB, 20·log10(synth_gain·output_gain), so its target and ours agree. A trim can only attenuate, which means the output has to start louder than the target for every note. I'll set the synthesiser to its highest gain, synth_gain = 10, and multiply by the remaining output_gain = 10 inside limit() before the peak check. That keeps the limiter and the -1 dBFS ceiling as the final guard, and it keeps FluidSynth's cut-off for dying voices far below a note.

Applying the trim is where the choices lie. Scaling velocity won't work: the value is clamped to 127, and velocity changes timbre as well as level. Channel volume would also change notes still ringing on that channel and would stick to its next note. So I'll act on the voices themselves. In apply(), right after fluid_synth_noteon, trim_of() looks the trim up. trim_voices() then lists the voices, keeps those that are on with the same channel and key, and picks the newest id among them. FluidSynth releases an earlier note on that channel and key as the new one starts, and the ledger gives a slot to one note at a time. So the newest id should be exactly the strike just made, though I should confirm that released voices drop out of fluid_voice_is_on. Those voices get GEN_ATTENUATION increased and the parameter updated. The change is queued for the mixer, so a cheap call such as fluid_synth_get_active_voice_count hands the queue over before the note's first frame is computed. The renderer needs the program at note-on, so Event gains an instrument field, filled by strike(), which now takes the program.

Timing is the edge to watch. A queued note sounds a buffer later, so play_note only calls request() for it, and by render time the trim is normally known. A prompt note answers the user's hand and sounds almost at once. It calls wait_trim_cb() once, which costs a fraction of a millisecond, or a few ms when chorused, and its frame is already fixed. If the renderer still finds no trim, live output uses fallback_trim_cb() rather than stall, and offline output waits because there is nothing to keep up with. A trim of zero or less is skipped.

The header comment on the gains needs rewriting, and levels() should be exposed for tests. The limit() comment should also say that it now applies the output gain.

Tests should play single strikes and check that each one peaks near -18 + 40·log10(velocity/64) dBFS across chime types and keys, with the default soundfont and with TimGM6mb when it is installed. The clamping test needs a looser tolerance, 3% instead of 1%, since a trim measured against leftover reverb wobbles a little. The old test that pinned the loudest chime between -6 and -3 dBFS no longer describes the behaviour and goes away.